The calculator's error messages are uneven, and some inputs are not checked at all. A bad value, in a CSV cell or in a flag such as --mark, is echoed back in full, so a huge value produces a huge message. Unknown column names and flag errors are worded differently from value errors. A --name or --employer longer than the 60 characters a document holds is not refused. Nor is --pdf - with --document, even though the PDF must go to a file. Every error should be one short line that says what is wrong, so users can act on it.

Today the error tests expect an unknown column reported as "column 3 (salary)", with the name bare in parentheses. Invalid UTF-8 in --name reads "--name is not valid UTF-8 text". Elsewhere, bad values are quoted in single quotes, as in "line 4: column job: value '9'". So column names and values are quoted in two styles, and the flag message has a third shape. Nothing in the expectations stops a bad value from being repeated whole. A 60000-byte mark would come back as a 60000-byte error line. That is no use on a terminal and awkward in a log.

I want one shape for all of these. Column names get single quotes, like values: "column 3 ('salary')". That also makes an empty or space-padded header visible. Flag errors follow "--flag: cause". A bad value is quoted by its first 80 characters, then "...", then the full size, as in "value '…...' (60000 bytes in all): ". A bad --mark on the command line gets the same treatment, under "flag --mark:". I could just drop the value from the message. But the start of a bad value is usually what tells the user which cell or flag went wrong, so a bounded excerpt with the total length is better. The cut has to fall on a character boundary so the excerpt is still valid UTF-8.

The second need is the field limit. A name or employer has 60 characters of room on a document. It is better to refuse a longer one than to let it overflow or be silently clipped. The limit counts characters, not bytes, because the document lays out glyphs. To pin that down, the test builds a string of 61 Arabic letters, each two bytes in UTF-8. A byte count would be 122, so only a character count gives the expected "--employer: 61 characters, more than the 60 a document takes", with status 64. Removing the last two bytes leaves exactly 60 characters, and that --name must be accepted with status 0, which fixes the bound at "more than 60". In a CSV batch the same rule is a data error. A name of 61 plain 'n's on line 4 fails with status 2, on the "line 4: column name: value 'nnn" form, and leaves only the earlier PDF behind. I keep the 60 as one named constant in the tests, so the two cases cannot drift apart.

There is also --pdf - together with --document. A PDF is written to a file, so "-" should be refused as a usage error (64) with "--pdf writes a file: name one". Pointing binary output at the terminal is not an option I want to offer.

For the tests, every case now asserts the error is under 400 bytes, which is what guards the excerpt. Status-2 errors must still be exactly one line. The failure messages print only the first 200 characters of the arguments, because some cases now carry 60000-byte values and a failing run would otherwise bury the output.

Outside the calculator, the UI's rules loader stops opening and reading the file itself and calls a shared ReadRulesFile helper. I need to check that its read errors come out in the same "path: cause" form, and that a missing file still falls back to the built-in rules as before.